Some of the fuzzing support code, and source across the project, no longer matches the formatting the rest of the code follows. Lines run past the column limit, and one-line loop and if bodies, case labels and include order do not follow the house style. The sources should be brought back in line with the configured formatter so that running it yields no changes and review diffs stay free of formatting noise.

In this fuzzing helper, three places have drifted from the formatter's output. The continuation backslashes of the FUZZ_CHECK macro are padded out to a wider column than the formatter would use. The ternary that picks "/dev/shm" or the temp directory in the FuzzFolder constructor is broken after the `=`, not after the condition. The range-for in `names()` keeps its push_back on the same line, which runs over the limit. None of these changes behaviour. They only make the file disagree with the formatter.

I am running the formatter rather than hand-editing. That way the same rules reach the sibling test helpers, the Qt source folder list and the fuzz targets. There, long one-line loop bodies, one-line `case ... break;` and if/else bodies get split, and the `fuzz_support.h` include moves before the settings header. I need to make sure only whitespace and include order change. The include swap in the fuzz target is probably harmless, but I should still check that the headers do not depend on that order. No new test is needed. The existing unit and fuzz builds should compile and pass unchanged, and a second formatter run should report no differences.